Profile numbers are read and written through the C library's locale-aware routines. The code patches around whatever decimal point the process locale uses: it asks the C library for the locale's decimal point and swaps characters in both directions. This makes correctness depend on global state that another thread or the host application can change at any moment. Long numeric text can also be silently cut short before it is parsed. Profiles should read and write numbers the same way whatever the locale is. Parsing and fixed six-digit output, including overflow and underflow results, must stay as they are today.

Today `parseProfileNumber` skips spaces and tabs, walks an optional sign, digits, an optional point and an optional exponent by hand, then rebuilds the text into a local buffer of `2 * kProfileBufferSize` characters. While copying, it replaces '.' with whatever `localeconv` reports, so that `strtod` accepts it. `formatProfileFloat` goes the other way through `formatFixed`: it runs `snprintf("%f")` and then finds the locale's point and writes '.' into its place. Both depend on the process-wide C locale. Reading it with `localeconv` while something else calls `setlocale` is a race I can't rule out from here. The copy loop also stops at `used + 8 < sizeof number`, so an overlong number is truncated rather than rejected.

The cause is using locale-sensitive functions for a format whose decimal point is always '.'. I'll switch to `std::from_chars` and `std::to_chars`, which never consult the locale. The other options don't hold up. The existing code suggests refining the point-swapping, but that keeps the race. `strtod_l` or `uselocale` are not portable across the platforms behind `platform.h`. A hand-rolled digit accumulator would round wrongly. The trade-off is that the toolchain must support the floating-point overloads of these functions, and I still need to check the build settings for that.

`from_chars` differs from `strtod` in ways I have to handle. It rejects a leading '+', so I strip the sign myself and negate at the end, which also keeps "-0" as negative zero. It accepts "inf" and "nan", which the old scanner never did. So I require a digit, or a point followed by a digit, right after the sign, and return 0.0 otherwise. That is the same as the old `digits == 0` case. "5." and ".5" still parse. A dangling exponent like "1e" still reads as 1, because `from_chars` stops before an exponent that has no digits. I pass the whole remaining string, so nothing is truncated.

On overflow or underflow, `from_chars` reports `result_out_of_range` and leaves the value untouched, whereas `strtod` returned `HUGE_VAL` or 0. To keep that, I need to tell the two apart from the text alone. I find the exponent, the point and the first nonzero digit. I then compare the exponent against how far that digit sits from the point, which gives whether the magnitude's order is at least zero. Then I apply the sign, so "-1e400" gives `-HUGE_VAL`. A huge exponent saturates in `strtol`, which still compares correctly. An all-zero mantissa never reaches this path.

For formatting, `to_chars` with `chars_format::fixed` and precision 6 matches "%f". I give it `outSize - 1` bytes so there is always room for the terminator. It reports `value_too_large` when the text doesn't fit. Non-finite values would print "inf" or "nan", so I still treat them as failures. The rules stay as before: a zero `outSize` fails, anything longer than `kMaxIniValue` fails, and on failure `out` is left empty. With `localePoint` and `formatFixed` gone, `<clocale>` and `<cstdio>` can go too.

Tests should set a locale with a comma decimal point, where one is available. Under it, "1.5" must parse to 1.5 and 1.5 must format as "1.500000". Tests should also pin down:
- "inf", "nan" and "+inf" give 0.0, while "+2", "-0", ".5", "5." and "1e" parse as described above.
- "1e400" gives `HUGE_VAL`, "-1e400" gives `-HUGE_VAL`, and "1e-400" and "0.001e-400" give 0.0.
- A number longer than the old buffer parses exactly.
- NaN, infinities, a too-small `outSize` and a value whose text exceeds `kMaxIniValue` all return false with an empty `out`.